The constraint tables go by cryptic abbreviations: am_table, sam_table, m_table, lam_table and cam_table, with n_lam for the per-level count of loose flags. A reader has to look up what each acronym stands for before they can follow the code that sorts, trims or counts by constraint kind. Rename them throughout to plain descriptive words so the meaning shows at each use. Behaviour should stay exactly the same.

In this file, trim_by_constraints walks three tables of the constraint set in a fixed order. It walks am_table and then sam_table, calling preprocess_transaction on each, and after that walks m_table, calling process_transaction. Each loop stops early once the view is empty. settle_items checks whether cam_table is empty. If it is, the items are remapped by the output setting. Otherwise they are remapped by the front constraint's attribute_values and its ascending() flag. I rename these fields to anti_monotone_table, succinct_table, monotone_table and convertible_table. Elsewhere lam_table becomes loose_table, and the block's n_lam() accessor and the local n_lam variables become n_loose. That fits the comments, which already talk about "loose flags". A typedef or alias that keeps the old names would leave two vocabularies side by side, so I do a clean rename.

This is a pure rename. The iteration order, the early breaks and the choice between remapping by attribute and remapping by output must not change. The fields live on constraint_set and typed_constraints, and the accessor lives on transaction_block, so every user has to move together. That covers the pair and triple counting, the tests, and probably other files I still need to grep. A few local variables named lam stay as they are for now. The existing semantic tests, once they use the new names, should still pass unchanged. That is the check that nothing shifted.